In the end-to-end drag helper, StartDrag reports each failed attempt on stderr, but the "StartDrag, attempt N: why" format is written out twice. One copy is in the early-exit path and one is in the retry path, so the two can drift apart. I want the attempt reports to keep exactly the same text and to have their wording defined once.

Right now StartDrag's `failed` lambda prints "StartDrag, attempt %d: %s" with attempt + 1 and then returns false. It serves the paths that give up. The retry path reports either "the rows moved under the drag" or "no drag began (the dialog never took the mouse)". That path can't return false, because it goes on to press Escape if a drag began, release the button, wait for the capture to clear and try again. So it repeats the fprintf by hand. Calling `failed` there and discarding its result would print correctly, but it would read as though the attempt loop were giving up.

I'll split the printing into its own stateless lambda, `say`, and have `failed` call it and return false. `failed` then needs a reference capture to reach `say`. That is fine because both live only inside StartDrag. The retry path calls `say` with the same message choice and the same attempt argument. Every message, including its 1-based attempt number, comes out as before, and the control flow does not change. There is nothing new for a test to pin down beyond the existing drag tests still passing. Their stderr output on a failed attempt should stay identical.